Today lumodex keeps no record of the requests it answers, and an administrator who sends it SIGHUP after rotating logs, as is usual for daemons, simply kills it. Stopping with Ctrl-C or SIGTERM also cuts off pages that are still being served. I want an access log that can be set with an "accesslog" setting or a `--access-log FILE` option, with `-` meaning standard error. SIGHUP should reread the configuration and reopen the log so rotation works. A stop should let the requests in progress finish for up to 10 seconds before giving up.

Right now `main` blocks only SIGINT and SIGTERM, waits once in `sigwait`, and treats whatever arrives as the order to stop. SIGHUP is not in the set, so its default action applies and the process dies on it. After the wait I call `server.Stop()`, which stops the running programs at once and then waits up to 10 seconds for the workers. A request in the middle of a page is cut off even when it would have finished a moment later. The message in that case says only that some requests were still running.

The server side now has an access log. It is named by the `kConfigAccessLog` setting ("accesslog"), a relative name lives in the data directory, and "-" means standard error. On the command line I add `--access-log FILE`. Someone typing a relative file there means it relative to where they started lumodex, not the data directory. `Absolute` can't resolve it because it uses realpath, which needs an existing file, and a log often doesn't exist yet. So I add a small `FromHere` that joins the name to `getcwd`. It returns the name unchanged when it is already absolute, and also when `getcwd` fails. "-" is passed through as it is. `OpenAccessLog` notes that `Listen` would open the log anyway. I still call it myself after the directory checks and before binding, so a log that cannot be opened shows up as a warning on standard error at startup, like the directory problems. Failing to open the log is never a reason to refuse to start.

For SIGHUP I add it to the blocked set and turn the single wait into a loop. If `sigwait` fails, I wait again. On SIGHUP I call `ReloadConfiguration`, which also opens the access log again at its configured name. I print any warnings and a "configuration reloaded" line, flushed so a supervisor sees it. Any other signal in the set ends the loop. Reopening by name rather than keeping the descriptor is the point: after logrotate renames the file away, the next line goes to a new file, and the old one keeps everything written before. The workers pick the reloaded configuration up between requests, so nothing in flight is disturbed.

For stopping I switch from `Stop` to `Finish`. `Finish` stops accepting and lets the requests already taken end on their own for up to 10 seconds. Only then does it stop the programs still running, as `Stop` would. When `Finish` reports that it had to do that, a worker may still be blocked on a silent client for up to its 30-second I/O timeout. Returning normally would probably make teardown wait on those workers, so I flush stdout and stderr and call `_exit(0)`. The message changes to say those requests were stopped.

Alongside this, the usage text and the header comment have to describe the option and the new signal behaviour. The configuration tables gain the setting and save it as text. The listener logs each request before the lingering close, which can take seconds. The answer paths record the status and the body bytes actually sent through `NoteResponse`, both for static pages and for `DexApplication` runs.

Tests should pin down several things:
- A relative `--access-log` resolves against the starting directory, and "-" stays "-".
- SIGHUP leaves the server running, and after renaming the log, new lines land in a freshly created file while the renamed one is unchanged.
- A log path that cannot be opened produces a warning and the server still serves.
- SIGTERM during a request that takes a few seconds lets it complete and exits 0.
- A request that outlives the 10 seconds is stopped, and the process still exits promptly instead of waiting out the I/O timeout.